The multipart fuzzer exercises only one path. It parses the body whole under the small limits, parses it again in pieces under the same limits, and checks that both give the same form or error. Connections now take forms a different way: they parse the body under generous limits and only afterwards hold the result to the limits that apply. The fuzzer never covers that path. A mismatch could go unnoticed, where a form rejected by the small limits is accepted when checked late, or a good form comes out differently. The fuzzer should cover this path and require the same outcome.

Today the harness reads the Content-Type from the first line of the input and the body from the rest. It calls parse twice, once with seed 0 (whole) and once with a seed derived from the size (in pieces), and compares the two described results exactly. The only limits it uses are those from limits(): MemoryLimit is kMemoryLimit (64), ValueLimit is 4096, MaxParts is 64 and MaxHeaderBytes is 512. The streamed path works differently. The parser runs with limits loose enough to read the body, the parser's Usage is kept alongside the parsed form in a StreamedForm, and Take then applies the real limits. That check after the fact is a second implementation of the same rules. The other source has refusedBy returning the parser's own texts for parts, header size and values. Nothing yet proves the two implementations agree.

I plan to add a third run. I parse with roomyLimits, where every field is 1 << 20, which is larger than any fuzz input, so only a malformed body fails. Then I wrap the result in a StreamedForm and Take it under limits(). I ignore Feed's result because a refusal shows up again in Finish. A bad Content-Type returns the same "bad type: " text that the other runs give. I also check that a second Take returns nothing, so the form can be taken only once.

I compare outcomes, not exact strings. A body can break several rules at once, for example too many parts and values too large. The parser may report whichever rule it hits first, while the later check tests the rules in a fixed order. Requiring identical error text would flag a harmless difference. So outcome() reduces any "error: " result to just "error". Successful results are still compared in full through describe, and a "bad type" result is compared exactly. The whole-body result is computed once and reused for both the piecewise comparison and the new one.

What the fuzzer should pin down: any input that is refused under the small limits is also refused after the roomy parse, any input that is accepted produces an identical form, and a taken form cannot be taken again. The header comment needs a sentence describing the third parse.